Every time an image control is shown, the Qt binder decodes the picture's JPEG bytes again, even though the picture port already decoded that image once to read its width and height. Pictures should carry their decoded form so the UI can display it without a second JPEG decode.

Today Picture holds only jpegBytes, width and height. QtPicturePort::Decode loads the bytes into an image to check them and read the size, then throws the image away. Later, Binder::ApplyControl calls loadFromData on the same bytes to build the pixmap. I want Picture to gain an opaque decoded slot, a shared pointer to a const base. Qt code fills it with a QtDecodedPicture that wraps the image. The core type stays free of Qt, and other ports can leave the slot null.

In Decode, I read the width and height before moving the image into the wrapper. ProductPicture copies its image, since it still reads from that image in the same expression. The binder uses dynamic_cast to reach the Qt image. When the slot is null or holds another type, it falls back to loading the bytes as before. Aggregate initialization would leave an omitted slot null, but the construction sites that leave it empty pass nullptr explicitly: FakePictures, StartOnlyPictures and the window dump test. Tests should confirm that fake pictures still dump as their sizes, and that a null decoded slot still renders through the byte path.